When the groups are shown in the topic list, views are told the model was reset while it still reports itself as showing full topics. They then lay out and read rows in the wrong mode until something else refreshes them. Showing groups should present group rows from the moment of the reset.

Right now setGroups calls setTopics and sets m_groupsOnly to true afterwards. But setTopics clears m_groupsOnly to false and calls endResetModel before returning. So any view listening to the reset re-queries rowCount, data and index with the flag still false. The flag then flips to true with no signal at all. Whatever the view cached after the reset reflects topic mode, not groups mode. The cause is the order of operations: the flag has to be in its final state before endResetModel fires.

I'll move the shared body into one private helper. It takes the model and the groups-only flag, and sets both between beginResetModel and endResetModel. setTopics and setGroups both forward to it, and the header gets the declaration. Moving the assignment inside setGroups alone would not work, because setTopics would still end the reset first. Adding a second reset would be wasteful and would flicker.

A test should switch from topics to groups and back. On each modelReset signal it should check that the model already answers as the new mode.